When a word on a real scanned or born-digital PDF page is corrected in the in-place editor and the editor is then closed, the page the view shows afterwards does not match what saving writes. The edited line is painted as an approximation rather than as the written page, with its kept words in their own faces and its spacing. What is wanted is that after a correction the view shows the page exactly as the save will write it, apart from the block outlines, so that the user sees the real result before saving. A test across several producers and languages should hold this.

Today, in edit mode, paintPage draws the page's own rendered image and then, for the block page, paintBlocks erases the ink of changed blocks and paints turned previews of edited or moved blocks over it. That is an imitation of the result. The real write goes through overlayOcrText, which keeps the untouched words in their own fonts, refits the line's spacing and handles accents, italics and footnote marks in its own way. The imitation and the write can therefore drift apart, and the user sees one thing on screen but gets another in the saved file.

The fix I want is to render the written page for display. PdfDocument gets renderPageWritten, which copies the document's bytes under the mutex, runs overlayOcrText on the copy (or removeInvisibleTextLayer when the page has no blocks), and renders that copy. The view takes that image through writtenPageImage when the page is the block page, and sets m_pageShownAsWritten while painting it. In that state paintBlocks draws only the outlines and groups, and skips the ink erasing. paintTextBlockPreview returns early, the active block no longer draws its edits over the page, and the ink masks are not painted. When no written image comes back, the old path stays in place as the fallback. I prefer this to refining the hand-drawn preview. Every special case in the writer would have to be copied into the painter, and it would drift again. Rendering the true output is the only way to keep the two the same.

There are costs and edge cases. Copying and rewriting the document on each paint is expensive. The paint code resets m_paintWantsWritten, which suggests the written image is probably made and cached elsewhere, and that still needs a look. m_pageShownAsWritten has to be cleared once the page's blocks are painted, so that the search hits and selections painted after them never see it. The bench gains a --preview flag. It times renderPageWritten and counts the pixels that differ from the saved file's render, using the same grey threshold of 48, so I can judge the speed and how closely the two match across a folder of PDFs.

The test, correctedLineIsShownAsWritten, pins the behaviour on real fixtures: pdfTeX French with italics, pdfTeX Italian with accents drawn apart, Ghostscript Russian, groff with a footnote mark, Distiller German, and LibreOffice justified Russian. For each it finds the block that holds the line text plus the word and clicks into it. It selects the word in the editor, types the correction, and closes the editor. Then it grabs the viewport, saves, and checks with pdftools::words that the corrected word is in the saved file.

It then renders the saved page at the view's zoom and places it at the page's corner in the viewport. It compares pixel by pixel inside the page, inset by 3 pixels. It skips any pixel that is coloured in either grab, because the outlines are coloured and the fixtures' ink is grey. A pixel counts as different when its grey differs by more than 48.

Two assertions follow. More than 50 pixels inside the edited block must have changed from before, so that a blank or untouched render cannot pass. At most 20 pixels may differ from the saved page, which leaves room only for stray anti-aliasing at the edges.